When the player drags the window's edge, the game asks for its own size back at once. Managers such as xfwm4 ignore any request while the button is held, so the game wrongly decides the size is imposed. The request should be made again once the button is released, and only a refusal of that later request should count.

Today, in Update, a size request that has not been met waits for Overdue(m_SizeAsked, now). Past that point the wait is over and the code treats the manager's size as imposed, except in full screen or when minimised. If the player holds the button longer than the answer time, a stacking manager that sizes the frame under the drag never sees the request. The layer then takes the dragged size as the manager's choice. I will add a pointerHeld fact and a flag that records that the request fell inside a drag. While the button is down and the size differs, nothing is decided. Once the button is up, Update resets m_SizeAsked to now and reports askSizeAgain, so the caller can repeat the request. I prefer this to just stretching the timeout, because a drag can last any length of time.

A matching size clears the flag, and so does AskFullscreen, because a window size means nothing in full screen. The caller probably has to actually re-send the size on askSizeAgain, and something has to set pointerHeld; both still need a look. The tests should cover a release after the answer time and one before it, both followed by the size being given back. They should also cover a tiling manager that keeps the dragged tile: there, "size imposed" should appear only once the repeated request is overdue, never while the button is held.